The program icon file holds only 16, 32 and 48 pixel images. On screens scaled to 125, 150 or 200 %, Windows has to stretch one of them, so the icon looks blurry. The icon should carry an image drawn at each size Windows asks for at those scales.

The icon generator draws the bin-and-sparkle tile through DibImage(n) for every entry in a fixed sizes array, which holds only 16, 32 and 48. It then packs the results into one .ico file. Windows wants the small icon at 16, 20, 24 and 32 pixels and the large one at 32, 40, 48 and 64, plus 96 for some views. Any size that is missing gets scaled from a neighbouring one, and that looks soft. The menu strip and ball generators are getting 125, 150 and 200 % variants in the same pass. The icon should match them.

DibImage already takes the size as a parameter, and the file writer loops over the images. So the fix is to list 16, 20, 24, 32, 40, 48, 64 and 96 in the array and fix the header comment. I still need to check that DibImage draws cleanly at the odd sizes, 20 and 40, and that the directory header's one-byte width and height fields take 96 without trouble. A test should load the .ico and confirm eight entries with the expected dimensions.